The test sources don't match the project's automatic formatting rules. Include blocks aren't sorted consistently, and some long QCOMPARE calls either run past the column limit or are wrapped in a way the formatter would redo. Running the formatter over them creates unrelated churn. This test file, and others like it, should come out unchanged after formatting. Test behaviour must stay exactly the same.

In this test file the first include is "ScriptedDialogs.h", placed ahead of the platform/ headers. A sorted include block puts "platform/ScreenMetrics.h" and "platform/WindowHelpers.h" first, then "ScriptedDialogs.h", because case is ignored in that ordering. Two AskYesNo comparisons are written on single lines that probably run past the column limit, so the expected QStringLiteral needs to drop onto a continuation line aligned under the first argument. The sort-by-column check goes the other way. It currently splits the ternary across two lines, but the formatter would rather break after column(1) and keep the whole ternary on one line. I will follow what the formatter produces and not hand-tune the layout. If I argued with individual wraps, the next formatting run would just revert them.

All of this is whitespace and ordering, so the slots, the calls and the expected values stay identical. The one thing I need to check is that moving the header include doesn't break anything. ScriptedDialogs.h has to compile without depending on something the platform headers used to pull in first. The same treatment is probably needed in the sibling files, such as the header with misordered QStringList/QStringView includes and the benchmark word table. No new test is needed. The existing suite passing unchanged is the check.